The encryption unit tests have grown long and repetitive. Separate slots check output length and fresh IVs/salts on the same kind of data. Two slots cover failed calls leaving no state and secrets staying out of the log. The data tables and the Python peer helper carry a lot of ceremony. I want the test file made noticeably shorter and easier to read, with related checks merged. It must still cover the same behaviour: output format and lengths, freshness, tag-failure regressions, lenient hex, no state across calls, no secrets in logs, and interoperability with the independent GCM peer.

Today the file defines a `LogCapture` class with a private static handler and a static `QStringList` defined out of class. It has helpers `randomBytes` and `isUpperHex`, and most checks sit in their own slots. `outputLengths` is data-driven over sizes 0 and 1 MiB, and `eachEncryptionIsFresh` repeats the encrypt/decrypt round trip on "same" just to compare IVs and salts. `anyChangedDigitFailsAuthentication` uses a `_data` table only to toggle key versus password. `noStateCarriesBetweenCalls` and `secretsAreNeverLogged` each build an `Encrypt`, a `LogCapture` and a sequence of failing calls. Nothing is wrong in what is tested. The bulk comes from structure.

I plan to make `LogCapture` a plain struct backed by a file-local `s_lines` and a free `capture` function. It will keep `all()` and `hasFailure()` exactly as they read now, just indexing with `[]`. I'll fold lengths, upper-case hex and freshness into one `lengthsAndFreshness` slot on 1 MiB of data filled with `QRandomGenerator::fillRange`. Since 1 MiB divides by four, `size / 4` quint32 words cover the buffer exactly. Dropping the size-0 row is acceptable because the interop table still has "key empty data" and "password empty data". The tag-tampering regression becomes a loop over `{ false, true }` inside a single slot. That keeps the per-digit `QVERIFY2` messages intact, though a failure will no longer name a data row.

`hexIsReadLeniently` can lower-case inside the `spaced` lambda. One call then exercises both lower case and blanks, including within the IV and salt. The separate `toLower()`-only assertions go away. For the state and logging checks I'll merge into `failedCallsLeaveNoStateAndLogNoSecret`. It uses the 31-character `SecretKeyText-…` string as the bad key for both an encryption and a decryption. The password case fails by appending "00" to a salted text. It then asserts the log is non-empty and contains neither "SecretKeyText" nor the password. The later round trips on "four" and "one" still show nothing leaked between calls. The explicit `!unsalted.startsWith(salted.left(32))` check disappears, and the exact size check on `unsalted` has to carry that weight.

For the peer, `initTestCase` can just use `QProcess::execute` and test for exit code 0. In `runPeer` I'd rather forward the child's stderr than collect it and `qWarning` it. I'll drop the explicit start and exit-code guards. If Python misbehaves, the output won't parse and `results.size() == 2` fails loudly anyway. The interop test compares the `error` field to an empty `QString` instead of `contains` plus message. That prints the peer's error in the comparison output. Its data table gets a small `row` lambda with the XML document as the default argument. The op names become `"decrypt_"`/`"encrypt_"` plus `secretName`, which matches the existing `decrypt_key`/`decrypt_password` strings.

Dropping the `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcess`, `QRandomGenerator` and `QRegularExpression` includes only works if `QtTest` or `encrypt.h` brings them in. That still needs a look, and they may need restoring. The `qPrintable` temporary passed as a row name also relies on `QTest::newRow` copying the tag, which I should confirm.

After the edit, every slot should still pass against the current implementation. The meaningful checks must remain. Hex lengths are 32 or 64 plus twice the data plus 12. Any single changed digit yields empty output with the three-line HashVerificationFailed log. The invalid-input table keeps its rows, now only re-wrapped. Both directions of the Python interop must round-trip with an empty log.